On X11 desktops the default global shortcuts do not work well. Every action defaults to control-option (Ctrl+Alt) with a key: the digits 1-4 choose layouts, Z focuses, Return makes main, the arrows swap and P pauses. Stock window managers keep Ctrl+Alt with the arrows and the digits for themselves, so those defaults collide. On X11 the program should default to the same keys with Ctrl+Alt+Super, while other platforms keep today's defaults. Bindings a user has already stored must keep exactly the combos they name. Only actions the user never rebound should pick up the new defaults.

Today `defaultCombos()` builds one fixed array of control-option combos in `ShortcutAction::all()` order, and `defaults()` returns a function-local static `ShortcutBindings` built from it. No part of that can vary per platform. I want one place that lists the key codes, with two entry points on top of it. `standardDefaults()` returns the keys with control-option. `x11Defaults()` returns the same keys with control, option and command, where command stands for Super. A `useDefaults` call, made once at startup, chooses between them. After it runs, `defaultCombos()` returns the chosen array, so a default-constructed `ShortcutBindings` follows the choice. `defaults()` also has to change: its static must become mutable so `useDefaults` can reassign its combos.

I could instead detect X11 inside the bindings code. I would rather leave the choice to the platform layer. A setter also lets tests switch defaults and switch back.

The risky part is stored preferences. A stored member names a concrete combo such as "control+option+23", so it keeps that combo whatever the defaults are. Actions with no stored member take the new defaults. `stored()` leaves out combos equal to the current defaults. That means a later change of defaults still reaches every action the user never rebound. Something to check: a combo that equalled the old default was probably never written, so it will move to the new default. That is the intended outcome.

The tests go in a fixture that installs `x11Defaults()` in SetUp and restores `standardDefaults()` in TearDown. That keeps the other tests in the process unaffected. The first test pins down several things for every action:
- a fresh `ShortcutBindings{}` equals `defaults()`;
- each combo keeps the standard key code and gains command;
- each combo is acceptable and types no character;
- all the combos are distinct;
- grid displays as "⌃⌥⌘1";
- the defaults store as an empty dictionary.

The second test stores grid, columns and rows as they would have been written under the standard defaults. It checks that they read back as those control-option combos. It checks that pause falls to the X11 default. It checks that the stored value round-trips unchanged. Finally, it rebinds grid alone and checks that only grid is stored. Collecting combos in an `unordered_set` needs a hash for `KeyCombo`, which still needs a look.